When the whole-corpus dense search and the partition searches both scan live rows under the same set of deleted ids, each one throws away the copies the other reads. The scans then keep rebuilding row copies on every search. Each should keep the copies the other still needs.

Today `drop_unused_copies` keeps the modulus-1 copy of every row only when `all_rows` is set. It keeps partition copies when `partition_scanned` says that partition is scanned. The whole-corpus search can also scan live rows. That happens when deletes leave the main or "diskann" graph with so few live nodes that `live_scan_replaces_walk` prefers a scan. When the partition stage then prunes, that copy goes, and the next whole search builds it again. I want a predicate, declared in this header next to `partition_scanned`, that answers the same question for the whole corpus. It returns false when there are no deleted ids. Otherwise it returns true if either usable graph has `live_scan_replaces_walk` with one partition. The pruning then keeps the modulus-1 copy when `all_rows` or this predicate holds.

I'm mirroring `partition_scanned` rather than threading extra flags through the callers. That way, whichever search prunes, it reaches the same decision. The graph-size threshold in the comment probably comes from `table_graph_usable`, which I should double-check. The test deletes everything except one residue class plus every hundredth id. It asserts the predicate holds, and checks that over two rounds the held selections stay exactly the whole copy plus partitions 0 to 2. It also checks that the results match literal scans.